The insurance disease window, like the other insurance windows, handles closing by overriding closeEvent itself. It closes its find dialog, saves its window state and accepts the event. These windows should share one common close path, so every close is handled and saved the same way.

Today frm保险病种 derives straight from QMainWindow. Its closeEvent closes find_ if there is one, calls gobjComLib->SaveWinState(this, ProductName()) and then calls e->accept(). The sibling windows (医保结算, 医保帐户, 医保类别, 保险项目) each do the same kind of thing in their own way. Three call QMainWindow::closeEvent and one accepts the event directly. 保险项目 also refuses the close by ignoring the event. I'm moving them all onto ui::FormMainWindow from platform/ui/formbase.h. That base probably owns closeEvent and splits it into a canClose() veto and a closing() hook.

This window never refuses a close, so it only needs closing(). It keeps the find-dialog close and the window-state save, and it no longer accepts the event itself. The constructor's base has to change too, along with the header's include and base list. I'll leave the eventFilter fallthrough to QMainWindow::eventFilter as it is, since FormMainWindow probably still derives from QMainWindow; I still need to check that. A test should check that closing the window also closes an open find dialog and still saves the window state once.